Today the game object carries GL plumbing of its own. It owns the meteor field's instanced mesh, builds it once the world has laid out its meteors, and has to carry out the GL side of the secret duck swap for the rules code through a callback. Gameplay ends up holding raw pointers to renderer-owned meshes and textures, and the ownership order is fragile. I want the renderer to own every model and image, the field and the duck included. The game should only register what it needs and hand out plain ids, so the rules stay free of GL and the duck swap lives with the renderer.

Right now Game holds a unique_ptr to an InstancedMesh for the field, declared between the renderer and the gameplay so it is released before the renderer. Game exposes it through fieldMesh(). The constructor reads the field model up front and builds the mesh from the world's visible matrices after Gameplay exists. The duck swap is wired through Gameplay's FieldModelSwap callback. shownScreen_ is a const Texture* used to tell whether the last whole-window picture is still what the window shows, and drawView is const because Renderer::draw was const.

I'm moving ownership into the renderer's look library. Game registers through renderer_->looks(): instancedModel for the field, and replacement for the duck at the field's scale. GameLooks then carries an InstancedId and a ReplacementId instead of pointers and an ObjectLook. That removes fieldMesh_, the InstancedMesh forward declaration and the fieldMesh() accessor. The destruction comment now only needs the game to go before the renderer whose ids it holds. shownScreen_ becomes std::optional<TextureId>, so I need <optional>, and pictureLost resets it. The comparison that decides whether to redraw has to compare ids now, and an empty optional must still mean "nothing shown". Renderer::draw now takes pending replacement requests from running views, so it mutates the look library, and drawView loses its const. A callback-based swap with a GL-side closure was the alternative the current code suggests, but it leaves GL knowledge leaking into Game and keeps mesh lifetime split.

Callers of fieldMesh(), probably tests and the benchmark, need a look and must move to ids. Tests should pin three things. A running frame with a duck request swaps the field's model, and if the duck file can't be read the field stays as it was. Start, won and lost screens don't take requests. frameIfChanged still skips redraws of an unchanged screen picture and redraws after pictureLost.